Full-pinyin aliases are produced only by the command-line tools. The terminal's own security master never builds them, so a trader cannot find a security by typing its full pinyin. When the tools do load them, they are filed as ordinary aliases, which are the first categories searched. That means they can push initials matches off the first screen.

The aliases should be built where the product itself builds its items. Only securities should get them, and typing a full-pinyin key should find the security. They should rank after initials matches, not among the other aliases.

The tool-load tests currently include tools/common/FullPinyinAliases.h. They exercise MakeFullPinyinAliases directly: one security goes in, up to two alias records come out, and the return value is how many were written. The cases pin a lot down. A second reading of the name yields its own key, as 长江电力 does with CHANGJIANGDIANLI and ZHANGJIANGDIANLI. A name made only of letters and digits, full-width ones included, adds nothing beyond the hot key, and neither does an empty name. A long name is cut where the record's hot key ends. Each alias is KIND_ALIAS and copies the security's code, name, type, extra info and market.

Those rules describe a builder that only the tools can reach. Since the product should build these aliases itself, the builder belongs in the services layer, as services/PinyinAliases.h next to SecurityMaster. The tools, the benchmark and first-screens should then include it from there.

The kind also matters. Filed as KIND_ALIAS, the aliases land in the first categories searched and compete with every other alias. That is the first-screen damage I want to avoid. So they get their own kind, placed after the initials matches. I keep the old placement available as a load option, fullPinyinKind, so first-screens can compare kind 258 against kind 260, and the benchmark sets the kind itself to measure "30k+fp" against "30k+fp-among-aliases". SearchSession::Load then stamps options.fullPinyinKind onto each alias it builds, instead of keeping whatever kind the builder gave it. Any code that tests for KIND_ALIAS to recognise these aliases probably needs a look too, since the default kind changes.

With the builder gone from the tools, this file stops testing its key rules. That detail belongs to the service's own tests, and those cases need to be carried over there rather than lost. I want to keep the second reading, the letters-and-digits and full-width names, the empty name, the cut at the hot key, and the copied fields. The expected kind becomes the new one. This file keeps the tool-level promise, so its header comment now says only that securities alone get full-pinyin aliases and are found by them. The record-by-record versus bulk-add comparison stays as it is. Any remaining check here should confirm that only securities get these aliases, and that a full-pinyin query reaches its security through them.